When someone sets up clock syncing with a found time server, the "did not answer" warning and the "Set up syncing" confirmation both lead with the server's advertised network name in quotes. The address comes after it, buried inside the same sentence. A server can advertise any name it likes, including one that looks like an address or like part of the sentence. The dialogs should state the address first, as the fact the user is actually agreeing to, and show the network name separately on its own line and clearly labelled.

Today both messages embed the quoted name directly in the main sentence: "\"Server q\" did not answer a time request at 127.0.0.1 just now." and "sync its clock with \"Server q\" (127.0.0.1)?". Because the name is interpolated into the prose, a name containing an address-like string or extra wording reads as part of the sentence. The user could be misled about which machine they are trusting. I want the sentence to name only the address: "The server at 127.0.0.1 did not answer…" and "sync its clock with the server at 127.0.0.1?". The name then goes in a separate paragraph, "Its name on the network: \"…\"". The confirmation keeps its password note as the final paragraph.

The informative text, button lists and titles stay as they are. Only the main text of the two dialogs changes. The text-building code for both dialogs needs updating, and probably any other place that formats the same prompts. The test in setupSelected should pin the exact strings of both dialogs: the address-first sentence, the blank-line separation and the labelled name line. It should also pin that the remaining text is unchanged, with a short comment stating the intent.